An attachment name in an email can decode to text with control characters such as ESC, CR and LF. These currently end up raw in the attachment log lines, which can split or garble the log. Control characters should appear as readable bracketed codes, and ordinary punctuation should stay unchanged.

LogEmailAttachments writes one "  Anhang:  <name> (<size> Byte)" line per attachment. It decodes MIME encoded-word names first, so "=?UTF-8?B?dmlydXMuZXhl?=" becomes "virus.exe". As far as I can tell, the decoded bytes go into the line unfiltered. A sender can therefore put ESC, CR or LF into a name, and these reach the log ring and whatever prints it. That can break one entry across lines or send terminal escape sequences. The fix belongs after decoding, because the encoded form looks harmless until it is decoded. I will render each control byte as its decimal value in brackets, such as [27], [13] and [10]. I prefer this to dropping the bytes, because the log then still shows that something odd was in the name, and the entry stays on one line.

The test extends AttachmentListLines with a third name. Its comment gives the decoded content as "Bericht 10:00 b=c" ESC "[2J" CR LF "x.pdf". The expected line pins the exact output. The space, ':' and '=' must stay literal, so the escaping does not over-reach. The literal "[2J" after the escaped ESC shows that existing brackets are not escaped. The first three lines must stay as they are. Other places that log decoded header text probably need the same treatment, and I still need to check them.